When a user picks a quick timing for an 18-byte descriptor that sits inside a CEA-861 extension block, the choice has to land in the live extension block bytes. The block also has to be re-encoded so its checksum stays valid. This already works for descriptors in the base block, and CEA descriptors need the same behaviour. Otherwise the edit is lost or leaves a broken extension.

The quick-config pick path already works for a descriptor in the base block. There, choosing a product name from the submenu copies the matching 18-byte entry from VesaQuickTimings into the block, and the checksum at byte 127 is fixed. Descriptors under a CEA-861 block's "18-Byte Descriptors in this block" node are different. That block is probably re-encoded from its parsed copies, not patched in place. If the pick only writes the descriptor node, the change may never reach the live extension bytes, or it may reach them without the block being rebuilt. I want the pick to go through the same path the CEA codec uses, so the block is rebuilt from its copies and gets a good checksum. Patching bytes by hand and recomputing the checksum would be the wrong fix here.

The test builds a small CEA block with one data block and one timing, using the existing cea_test helpers. It finds "Descriptor 0" and reads the descriptor offset from byte 2 of the block. It first asserts the bytes at that offset differ from VesaQuickTimings[0], so the test cannot pass by accident. Then it clicks the first item of the first submenu. It checks that the 18 bytes at that offset now equal VesaQuickTimings[0], and that EncodedFromCopies holds for the resulting block.